Board exposes its internals as public fields: the cell array, the hint coordinates with their hintShown flag, score, difficulty, origin, the clear sound and the popup list. The game modes and the tests read and write these directly, so any code can leave the board half-changed, for example a hint flag without coordinates. The mutable state should become private to Board, behind a small public surface for the level score, the difficulty and the shown hint. Callers, including the rotational-game tests, should go through that surface and keep their current checks.

Right now Board is a plain holder of public fields. Tests write game->score directly and check game->difficulty. They read the hint as four loose integers, hintX1, hintY1, hintX2 and hintY2, guarded by a separate hintShown bool, and they walk game->cells to check for empty cells. GameMode's SaveGame reads cells[index] and calls Colour() on each one. LoadAssets assigns straight into clearSound. ResetGameFields writes score, originX and originY. Every invariant Board might want to hold is only a convention, and the hint is the clearest case: "shown" and "where" live in five fields that have to agree.

I'm going to move the fields into a protected or private section and give them trailing-underscore names. The public reads become accessors. LevelScore and SetLevelScore cover the score, since the hint tests need to set an exact value before calling ShowHint. DifficultyLevel and SetDifficulty cover the difficulty. Hint returns std::optional<Move>, so "shown" and "which move" become one value. The comparison in the tests shrinks from building a Move out of four fields to *game->Hint() against the expected Move, and "the hint ended" becomes EXPECT_FALSE(game->Hint()) instead of checking that hintX1 is -1. I'm not handing out a reference to the cell array. Callers needing a whole-board view get Colours(), which gives every cell's colour with 0 for an empty one. PlacePiece lays a board out by hand and Clear empties it. SaveGame's incomplete-board check then becomes colours[index] == 0.

The game modes still touch some internals. They set the clear sound through SetClearSound, so the sound is built locally and moved in. originX_ and originY_ stay reachable from GameMode because the section is protected. Making the destructor virtual is sensible while I'm here, since the modes derive from Board.

In the rotational tests I keep every behaviour check identical and change only the spelling. A corner turn still scores 25, and a turn with no line leaves 0. The start-help game reports Hard. A hint at 101 costs 100, leaving 1, and marks the move (3,3)-(4,4). The hint stays while the block turns and is gone once the turn ends. The no-moves test walked game->cells. It should use the existing Pieces helper instead and check that no entry is nullptr.

Other code still needs a look. Helpers in the test fixtures, such as Paint, FillQuiet and ColourAt, may write to cells directly and would need to move to PlacePiece or At. The normal-mode tests need the same renames. The clear path and ShowHint inside the modes must set and clear hint_ consistently, including the case where no move exists but the hint still costs, which has to leave Hint() empty. The tests should pin exactly that: score deductions through the accessor, the optional being engaged with the right Move, and being empty after a selection or after the turn finishes.